Opening a different model while the current job still has toolpaths throws them away without asking. Opening a model should first ask whether to discard them and should leave the job untouched if the user says no. A model opened over an empty job should not ask at all. Once a new model is open, default toolpath names should start again at "1-".

Today MainWindow::OpenModel goes straight into disabling controls, discarding the simulation and starting a new workspace, so the toolpaths of the current job are lost with no prompt. I'll call a helper, MayDiscardToolpaths, before anything else in OpenModel and return early if it says no. The helper returns true with no question when there are no toolpaths, and otherwise asks "Discard the 2 toolpaths of the current job?", or "the toolpath" when there is only one. The roughing and finishing windows keep their default names in step through ToolpathAdded → AdvanceName. I could reset each window from inside OpenModel, but I'd rather have MainWindow emit a ModelOpened signal and connect both windows' AdvanceName to it where the existing connections are made. That keeps MainWindow unaware of the operation windows. It relies on NextToolpathName probably counting on from the highest existing number, so an empty workspace gives "1-".

The test should cover three things. Answering no leaves the 2 toolpaths and collared.mdl in place and records exactly that question. Answering yes empties the workspace and the tree, and the Roughing window then shows "1-Roughing". A later load over the empty job adds no new question.